After adding or changing a record, the list jumps to wherever the panel's repositioning setting says: the first row, the remembered row, or the last. It does not stay on the record the user just worked on. The detail pane and the next command then act on whatever record moved into that place. After an add, the new record is not made current at all. A cancelled add also moves the cursor. In a window with a master grid and a detail grid, a key such as Del or Ctrl+D can reach the wrong grid. Deletion prompts for topics, tasks and subtasks should also name the record in a common format.

Today every command ends in `refresh(how, viaMaster, masterOid, oid, row)`. It freezes painting and reads the list again, through the master's `reopenOn` when asked. It then applies the `Reposition` for that command: First leaves the cursor where the reading put it, Remembered goes back to the old row number, SameOid locates the old key, and Last goes to the end. For a change set to First or Remembered, the record the user edited is lost as soon as its new name sorts elsewhere. For an add, there is no key to find at all, because the edit form is called as `editor_(0, 0)` and does not report what it inserted.

I want the record the user worked on to be current after the command, and the repositioning setting to be only the fallback when that record is not listed. So I split `refresh` into two steps. `reread(viaMaster, masterOid)` does the reading. `place(key, fallback, row)` first tries `grid_->locate(keyField_, key)` and uses the switch only when the key is 0, the grid is empty, or the locate fails. SameOid merges into First in the fallback: if the record is gone, "same oid" means nothing, and the first row is where the reading left the list. The header comment on `Reposition` needs rewording to say it now applies only when the record is missing.

For an add, I take the key set before the edit form runs (`listedKeys()`, empty if the model is not open) and compare it with the set after the reread. A key that was not there before is the added one. Another user might have inserted a row meanwhile, so I take the largest new key on the assumption that keys grow. If nothing is new, the form was cancelled or refused, and I place on the previously current `id`, so the list stays put.

One case needs care. When the panel is a detail and the reread goes through the master, the master may land on a different record, for example if its own record vanished. Then every key is "new" and none of them is the added one. So I only look for an added key when `master_->oid()` still equals the remembered `masterOid`. Change places on `id`. Delete places on 0, which goes straight to the fallback. `FrozenPaint` now wraps each command's reread-and-place block, so painting stays frozen while the cursor moves.

For the shortcuts, the menu actions use the window context, which is fine for one grid per window. With two grids, though, Del or Ctrl+D could fire on the other grid's record. In `setMaster` I switch both panels to `Qt::WidgetWithChildrenShortcut` through a new `setShortcutsFollowFocus`, so the keys act where the focus is. I also let the grid show its focus via `setFocusShown`, so the user can see which grid the keys will reach. `setFocusShown` on the grid probably needs adding or checking in the grid class. I also add the small helpers `deletionQuestion` and `quotedText`, which the topic, task and subtask forms use for their deletion prompts.

The test for repositioning after a change should run every `Reposition` value twice. In one run the edit renames the record, and the record must still be current wherever it sorts. In the other run the edit deletes the record, and the fallback must apply, with SameOid now yielding the first row. Add tests should cover a new record becoming current, a cancelled add keeping the old record, and an add into an empty list.